The film renderer is noisy and unhelpful when something goes wrong. Its normal output is a pile of "DEBUG:" lines plus whatever the program prints while it starts. A GL error is only noticed after the last frame, as a warning, so a film can come out wrong or black and still be reported as written. When a frame cannot be written, or the video cannot be finished, the tool just exits with 1. It does not say which frames the output holds or how to render the rest. Even an interrupt only hints at a frame range, not a command that would rebuild the same film.

I want quiet, plain output by default, with the detail back only when verbose output is asked for. A GL error should stop the film at that frame. Every stop, whether an error or an interrupt, should say exactly which frames are usable and give a full command that renders the rest with the same settings.

Today `main` prints its lines with plain `printf` and a "DEBUG:" prefix, and it sets `start.announceQuality` to true, so the quality line comes from start-up along with everything else the program says. The render loop carries a single `ok` flag. A failed `writePng` or `video.addFrame` clears it and the loop ends. After the loop, `done` is worked out as `k - range.first - (ok ? 0 : 1)`, and `glGetError` is read once, with any error turned into a WARNING. The tool then returns 1 with no summary at all. The interrupt message only suggests `--frames k:end`, which drops the seed, quality, size and fps that produced the frames already written.

The worst of these is the GL check. One error anywhere usually means a draw never happened; for example, a shader that failed to build leaves its program at 0. Every frame after that is wrong, yet they are all written. So I check `glGetError` right after `renderFrame` and the pixel read. An error prints the frame number, marks the film failed, and breaks out before that frame is written. Write failures take the same path: the first one ends the film. `writePng` already names the file and the reason, so I only print the encoder's error for MP4. I replace `ok` with `failed` so that an interrupt and a failure stay clearly separate, and I call `progress.interrupt` for both.

What counts as "done" differs by output. In a folder, every frame before `k` is on disk. In an MP4, only frames whose packets reached the file count, and a failed close may not leave a file at all. So the encoder has to report whether the file was kept and how many frames are in it; that probably means adding `fileKept` and `framesInFile` there. I also tell it the planned frame count up front. If `close` fails after a frame already failed, I don't print a second error.

The resume hint has to be a full command: argv[0], the options, the output kind, and the range from `range.first + done` to `range.end`. It also needs the quality. I capture `currentQuality` right after the flight line, before anything in the run could change it, so that the resumed frames match. A helper that builds this command probably belongs next to the option parsing. To phrase counts, a small `framesText` gives "frame 3 (1 frame)" or "frames 3 to 7 (5 frames)", and "no frames" for zero or less. When a failure leaves nothing usable, the message says no frame was written and still gives the command. Otherwise it names what the output holds, adds ", playable" for an MP4, and gives the command.

For the quiet default I want a guard object that silences the program's own chatter unless verbose output is on. The tool's own lines go to a separate stream, so they still appear. I release the guard after `shutDown`, before the final messages. With `announceQuality` held back, the tool prints `describeQuality(currentQuality)` itself. The single-picture tool should get the same treatment, and its GL error should become a hard failure there too.

Tests should pin down the `framesText` strings, including the boundaries at 0 and 1. A GL error at frame k should leave k unwritten, return 1, and resume from the first missing frame. A partial MP4 should report the count actually in the file. The exit codes should be 0 for a full run, 130 for an interrupt and 1 for a failure, and the resume command should carry the captured quality.